The clip generator can make progressive, telecined and interlaced material, but it has no way to make progressive pictures whose fields are one out of phase, as in badly converted PAL 2:2 content. Users should be able to ask for such a clip with a `--shift` option, honouring `--bottom-first`, so field-matching tools can be tested on it.

Today `clip_frame` switches on `Mode`. Progressive gives one picture per frame. Telecine weaves `film_frame` pictures that `film_index` picks per field. Interlaced weaves fields sampled at twice the rate. None of these produces a frame whose first field comes from picture n−1 and whose second field comes from picture n. Interlaced mode samples new instants in time, which is not the same thing. So I want a new mode. Its pictures are sampled at the progressive times, `index * fps_div / fps`, through `picture_at`, and I expose that as `shifted_picture` next to `film_frame`. Each frame weaves the earlier picture into the first field and the later one into the second. With `bottom_first` the `weave` arguments swap, so the bottom field carries the earlier picture.

Frame 0 asks for picture −1, so `picture_at` has to cope with a negative numerator. That still needs a look. The help text and `parse` also change, and the `--bottom-first` description should mention shifting. A test should check that frame n's first-field lines match picture n−1 and its second-field lines match picture n, for both field orders. It should also cover frame 0.